The sources don't follow one layout. Some declarations and expressions are wrapped at a width much narrower than the rest of the code uses. Others run past the width the project otherwise keeps to. Include order, comment alignment and lambda brace placement also vary from file to file. I'd like every file, including the smart-card shim and its header, laid out by one consistent formatting style. Diffs should then show only real changes, and a formatting check can be enforced. Behaviour must not change.

In this file, the SCardEstablishContext definition, the first line of the SCardGetStatusChangeA definition and the atrLength computation in the reader-state copy loop are wrapped at an older, narrower width. Other files break the chosen width the other way, such as the MAKELONG macro, long test assertions and the security-descriptor parser, and they need splitting. Rewrapping this file by hand would just repeat the drift. I'd rather run the project's formatter, probably one shared clang-format configuration, over the whole tree in a single pass, so the wider column limit, sorted includes, aligned trailing comments and lambda brace style come out the same everywhere.

Here the outcome is only layout. SCardEstablishContext now fits on one line. SCardGetStatusChangeA is still too long, so it breaks once, after rgReaderStates. The std::min call for atrLength joins its declaration. The header declaring these two functions must be formatted in the same pass so declaration and definition read alike.

Nothing semantic may change. No tokens are reordered except the include lines, and I should check that sorting the wintypes.h, winerror.h, windows.h and sddl.h includes still compiles, since their order could matter. No new test is needed. The existing smart-card and security-descriptor tests should pass unchanged, and a format check over the tree should then report nothing.